With thousands of reminders the reminder window is slow. Opening a large file fills the list slowly, and every clock tick that refreshes the due texts stalls. The list should fill and refresh quickly at that size, and every line's due text should agree with one moment.

Right now AddItem puts each new item into lvReminders straight away, even inside a BeginUpdate/EndUpdate batch. Every later change to a line during the batch is then reported to the view on its own, and with thousands of lines each report makes the view search through them all. GetDueText also reads the clock for each line, so lines built in one pass can be measured against slightly different moments. My plan is to collect the new items in FNewItems while an update is open and add them to the tree in one go when it ends. EndUpdate then sorts whenever FNewItems is not empty, and it repaints the viewport once. I also want to capture FUpdateNow in BeginUpdate and give it to an overload of GetDueText that takes ANow, so every line in the batch uses the same time. Turning on uniform row heights saves measuring each row. That is better than just blocking signals, because the lines stay out of the model until they are all ready.

The edge cases are about ownership of items that are not yet in the tree. RemoveItem must take the item out of FNewItems before deleting it. Clear and the destructor must delete whatever is still pending. The test should build a large list and then tick the clock. It checks that dataChanged fires only a handful of times, that the due texts match GetDueText at the tick time, and that the earliest line reads as overdue.